Buffers from the microphone reach their consumer with no record of when they were heard. Anything that has to line mic audio up with other sources on the host clock can only guess from when the callback ran. That guess goes wrong most when the input device's clock runs fast or slow against the host, which real hardware does. Each delivered buffer should carry the host time its first frame was heard, and that time should follow the device's real pace. The simulator should be able to skew a device's clock by a given ppm, with a scenario command, so this can be tested.

Today the Mic callback takes just a PcmBufferPtr. The test fixture stores those buffers in `got` and checks their size, rate and contents: a tenth of a second of mono audio, taken from the first channel. Nothing says where a buffer sits on the host timeline. The tap side of system audio already carries a heard time with each delivery (`heardMs`), so the mic is the odd one out. I want the mic callback to take a second argument, `std::optional<double> heardMs`: the host time in milliseconds of the buffer's first frame. It is optional probably because a backend cannot always supply a stamp. Every caller of Mic has to move to the new signature, and the fixture gains a `heard` vector beside `got`.

The easy way to fill it is to count frames since start and divide by the nominal rate. That stays right only while the device clock matches the host clock. If the device runs 5000 ppm fast, 20 s of host time hold 20.1 s of its frames. Counted at the nominal rate, the stamps would gradually drift away from the real host times. So the stamp has to come from the engine's own mapping of device time to host time, so that buffer spacing reflects how fast frames really arrive. With the fast clock, that spacing is 100/1.005 ms.

To test it, the simulator needs per-device skew. I'll make it settable both from a scenario line ("skew built-in +5000") and directly with `setSkew`. Malformed lines must be refused: a non-numeric value such as "fast", or a missing one. The hard case is a skew change in the middle of a buffer. The buffer under way should finish at the old pace and the next one should start at the new pace, with no jump in the stamps. The system-audio tap should obey the same skew on an output device. A -2000 ppm skew on "speakers" should give 998 cycles in 10 s. A 1000 Hz tone on the host clock should then show up at about 1002 Hz in the device's frames.

The existing buffer test should check that 5 buffers are stamped 100 ms apart. The first should be stamped at engine start, which is `nowMs() - 500` after the half second the test advances. It should still check that nothing is logged. A new skew test loads the +5000 scenario, advances 20 s, and expects 201 buffers spaced 100/1.005 ms apart. It then sets the skew back to 0 and advances one more second. It needs more than 8 new buffers. The two gaps around the switch, the one ending at the first new buffer and the one after it, should still be 100/1.005. Every later gap should be exactly 100. Last, it confirms both malformed skew lines are rejected.

The test file probably also needs "cli/channel.h" included directly for what it uses from the environment. I should check that when I build it.